A child webview that gets placed with zero width or height and later widens is slow to show its document: the page can lag by about half a second. Views with no room should not cause that delay, while still loading their page and still respecting show and hide.

Today `place` moves the widget and sets its size request to the clamped width and height, even when one of them is 0. `build` shows the widget right after placing it, and `show`/`hide` toggle GTK visibility directly. When a view is allocated 0 pixels wide, the engine holds its document back for about 0.5 s once the view widens. I want a collapsed view hidden instead: skip the size request so it keeps its last size, and hide the widget. Loading still starts in `build`.

Visibility now depends on two things, what the caller asked for and whether the view has room. So I keep `shown_` and `collapsed_` as members, and one helper derives the GTK state from both. `show()` on a collapsed view must not make it appear, and widening a hidden view must not reveal it. `build` no longer needs its own show, because `place` decides. Tests should pin down that zero size hides the view, that `show` keeps a collapsed view hidden, that `hide` then widen stays hidden, and that the page still loads while the view is collapsed.